While an output wave device is paused, its reported playback position jumps ahead. It counts audio still queued in the stream as already heard. A paused position should show only what the listener has actually heard, the same as when the device is running.

The position query in TWaveHandle starts from positionBytes_, the bytes handed to the stream. For output it subtracts the frames still pending in the stream, times nBlockAlign, but only when the device is not paused. So the moment a device pauses, everything still buffered is suddenly counted as played. The position leaps forward, and it falls back again when playback resumes. Pausing only stops new writes. The buffer still holds audio a real card would play out, so the pending frames have not been heard and should be subtracted whether paused or not.

The simplest fix is to drop the paused_ condition and always subtract PendingFrames() for output. The clamp to zero and the positionOrigin_ offset stay as they are. Input handles are unaffected. A test should pause an output with data still pending and check that the position does not exceed what resuming and draining later report.